The heat flow direction is passed around as a bare integer, where 0 means downwards, 1 upwards and 2 horizontal. Callers must remember the codes, and every entry point has to range-check them. The direction should be a typed value, so that invalid directions cannot be expressed and call sites read clearly.

Today Project::setHeatFlowDirection takes an int and rejects anything below 0 or above 2. setProjectInformation repeats the same bounds check on info.m_heatFlowDirection. The meaning of the numbers lives only in the header comment, "0 downwards, 1 upwards, 2 horizontal". The value also flows as an int into Material::lambda, prepareLayers and Assessment::evaluate. I'd rather make the direction a real enum across that whole path than keep clamping ints at each boundary. Once the parameter and ProjectInformation::m_heatFlowDirection carry the enum, the range checks can go. I keep the "same direction" early return and the null-document check.

The settings code still needs an integer form for storage and overrides. The tests need a heatFlowDirectionCode helper for that conversion. The "unknown heat flow" rejection test with 3 no longer makes sense and should be dropped. Tests should pin down the defaults and the settings round trip with the new values: Horizontal for the default, Upwards reaching calculationOptions().heatFlowDirection, and Downwards for the settings round trip.